The onboarding program misbehaves outside a clean desktop launch. Started without any display it fails in Qt instead of saying why. With a relative or empty HOME, or relative XDG base folders, it may read and write settings in odd places. Piped into something like "| head", it can die when the reader goes away. A logout, Ctrl+C or kill ends it abruptly instead of closing it the way the window's close button does. If the main app's bus never answered, it can hang forever on exit. Each case should end cleanly and predictably.

Today runOnboarding creates a StdoutConsole and prints the start line. Inside a nested block it then builds the QApplication, the platform pieces, a LazyMainAppBus and the window, and runs exec. After the block it prints the completion line and returns 0. Nothing is checked before Qt starts. The process keeps the default signal dispositions, and the only way out is a normal return, which runs every static destructor and waits on every thread Qt owns.

The failures each have their own cause. QApplication with no usable platform fails inside Qt. I want to check first whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or a -platform/--platform argument is given, and if none is, print a plain message to stderr and return 1. The message goes through fputs because no console exists yet at that point. Paths come from HOME and the XDG variables. So before QApplication exists, I drop relative XDG base folders, as the XDG rules ask, and replace a HOME that is not absolute with the one from the password database. If no absolute home can be found, I report that through the console and return 1, without touching any file. SIGPIPE has to be ignored before the first line is printed, so the ignoring goes at the very top. Then a write to a dead pipe fails with EPIPE and the program carries on.

For termination signals I don't want to call quit from a handler. The handler writes a byte to a non-blocking pipe. A socket notifier on the read end, parented to the application, calls QCoreApplication::quit from the event loop. Catching starts before the QApplication is built, so a signal that arrives during startup is remembered. Watching starts once the application exists, and it picks up a byte already waiting. The result is that Ctrl+C or a logout follows the same path as closing the window: exec returns and our objects are destroyed in order.

The stuck bus is the awkward case. If the main app's bus never answered, Qt's bus thread blocks and a normal exit waits on it for good. LazyMainAppBus has to be able to tell us about this, so it gains an isWaitingForBus() query. It also now takes the scheduler, which probably drives its timing, and that needs a look in its own file. I move the whole window lifetime into a helper, runWindow. It returns whether the bus is stuck, and by the time it returns, the QApplication and all our objects are already destroyed. Only then do I decide how to leave. If the bus is stuck, I flush stdio and call _Exit(0). The flush matters because _Exit skips it and the completion line would otherwise be lost. Plain exit would run the same teardown that hangs, so it can't be used. A helper function is cleaner than the nested block: the block only ends the scope, while the helper also hands back the answer after the scope has ended.

A smaller tidy-up comes along. The Platform initializer is laid out one member per line, the includes are sorted, and the desktop file name still depends on the variant.

Tests should pin down several things. A relative or empty HOME is replaced by the password-database home. Relative XDG values are unset and absolute ones are kept. A -platform argument counts as a graphical session even with no display variables. A signal raised after catching starts but before watching starts still triggers the callback once the event loop runs.